The bench helper that writes a sample trend file still fills the trend channels by zero-based index, with casts to std::size_t. The channel setup and value arrays are now numbered from 1, the way the device and the recorder window number channels. The helper should address channels 1 to TrendChannelCount directly and keep writing the same file as before, matching the other test tools.

WriteBenchTrendFile keeps the six save ids in a plain C array. It loops k from 0 below TrendChannelCount, indexes Signal, Maximum and Units through static_cast<std::size_t>(k), and computes each record's values as 100 + (r * (k + 3)) % 90. The channel containers elsewhere are being moved to one-based numbering, and the other writers and fixtures are being moved to an n = 1..TrendChannelCount loop. With that move, zero-based subscripts here are either wrong or rely on the old std::array indexing. I could keep std::array and subtract one at each subscript. That would leave the same off-by-one bookkeeping the new numbering exists to remove, so I make the id table a NumberedArray<const char*, TrendChannelCount> and index everything by n.

The data has to stay the same, because benches compare against earlier output. With n = k + 1, the factor k + 3 becomes n + 2, so each channel's sequence is unchanged. Channel n still maps to the n-th id, in the same order. TrendValues must also be numbered from 1 so that v[n] for n = TrendChannelCount stays in range. I should confirm that, and check that NumberedArray accepts the brace-initialised list of six ids. A test should pin channel 1 to HotStaTmp and channel 6 to Sta4Tmp, and check that the records match those from before, for example the first data line and one later record.